A visitor log summary keeps every visitor row as five separately owned strings: host, visits, pages, bytes and first visit date. Large logs have many visitors, so loading one costs many small allocations and a lot of scattered memory. That memory is held for as long as the summary is kept for sorting, searching, copying and reports. The rows should be stored compactly. Every caller must still read each value exactly as its attribute text stands in the file, in file order. The first visit rule and the existing read-back tests must keep passing unchanged.

Today `VisitorLogSummary::rows` is a `std::vector<VisitorRow>`, and each `VisitorRow` owns five `std::string`s. `CSummaryGatherer::OnVisitor` pushes a new row built from the attribute views straight away. `OnVisit` then writes the date into `rows.back().firstVisit`, but only for the first visit of the first visits element. So every visitor costs a vector slot plus up to five heap strings, and the summary keeps all of them alive. The host index, the sorted row order and the tab text export walk that vector through a `std::span<const VisitorRow>`, the fuzzer walks it with a range-for, and the report reader indexes it.

I plan to give the summary a dedicated rows container that packs the texts together. Iterating it yields a lightweight `VisitorRowView` whose fields are string views, and `Copy()` turns a view back into an owning `VisitorRow` where one is really needed.

I considered reserving the vector up front, but that only removes the vector's regrowth, not the per-string allocations. I also considered having the rows point into the XML text. That ties the summary's lifetime to the reading, and the summary is passed around and kept long after the reading ends. A packed container owned by the summary avoids both problems.

A packed row can't easily be edited after it is appended, so the gatherer must stop patching `rows.back()`. Instead it keeps the current visitor in a member `VisitorRow`, reusing that row's string capacity from visitor to visitor. A flag records whether a visitor is open, and `FinishVisitor` appends the visitor once its first visit is known.

That creates edge cases to watch. The last visitor must still be flushed when the summary is taken, which probably means `Take` calls `FinishVisitor`. `Restart` has to drop any open visitor along with the summary. A visitor with no visits, or with an empty visits element, must end up with an empty `firstVisit`. A visitor with no host attribute must still produce a row. The per-row classes logic in `FinishVisitor` has to stay aligned with the number of rows appended, and I still need to check it against the new append point.

Other callers follow from this. `CHostIndex`, `SortedRowOrder` and `VisitorTabText` take the container and iterate views. `TabText` is templated on the rows type rather than a span. `VisitorCells` gains an overload for views. The report reader can no longer move rows out, so it copies the selected ones. The fuzzer's `Number` takes a `string_view`, and it builds a `std::string` for the host set.

In this test file, `RowTexts` iterates views and copies each into a `VisitorRow` before joining the fields. That keeps the expected strings identical, so the tests prove the texts survive the new storage untouched. `TakesTheTextsAsTheyStand` is the key one. It checks "007" and "-5" kept verbatim, a row with no host giving "|1|||", and "c||||d1", where the date comes only from the first visit of the first visits element, skipping a non-visit child and a later visits element. `ReadsBackEveryColumnOfAConvertedLog` covers the normal path and the final-visitor flush. While touching the file, I'll also reflow the long literal and initializer lines that run past the formatter's line width.